A hung-up serial device is only noticed through a one-off probe when Open() is called, so other code asking whether the port is connected can get a stale answer. Every connection-state query should report a hang-up the same way, and Open() should still reopen such a device.

Today TCustomSerialPort::Open() calls CheckConnected(). That helper returns false when Connected() is false. Otherwise it runs a zero-timeout poll on device_. If revents shows POLLHUP, POLLERR or POLLNVAL, it calls MarkLost() and then returns Connected(). Only Open() benefits from this probe, so the idea of "connected" depends on who asks. I want to drop the private helper and have Open() trust Connected() directly. The existing path stays: if device_ is still valid, Close() it, then run OnBeforeOpen and OpenDevice().

This only works if Connected() already turns false after a hang-up. That detection probably has to move into Connected() itself, or the event thread has to call MarkLost(). Whichever applies needs checking, or Open() will return early on a dead device. Tests should cover two cases. Open() on a device that has hung up closes it and opens it afresh. Open() on a healthy connected port does nothing.